When a CANopen block download reaches a server that keeps acknowledging fewer segments than the client sent, the client keeps resending the same sub-block with no limit, so the transfer never ends. It should instead resend the sub-block a bounded number of times, 8, and then abort with the sequence-number abort code (0x05040003). The call should report a general error and a failed outcome, and the target should be left unchanged. This matters because a faulty or confused module must not leave a flash or configuration write hanging.

As I understand the block download, when the server's 0xA2 acknowledgement reports fewer segments than the client sent, the client starts the sub-block again from the first unacknowledged segment. I don't see anything that counts those repeats, so a server that never accepts the sub-block probably keeps the client resending indefinitely. The protocol tables in the client tests set the limit I want: after the first short acknowledgement the client may send the sub-block 8 more times. If the 9th reply is still short, the client sends an 0x80 abort with SequenceNumber. If that reply is full, the transfer goes on normally.

I'll keep the limit as a public constant on SdoClient, kMaxSubBlockResends, so the tests count against the same number. The count should cover short acknowledgements in a row for one sub-block and start again once a sub-block is fully taken. Otherwise a long transfer with occasional losses would be aborted for no reason. Waiting for a timeout is not a fix, because the server does answer every time. Only the sequence is wrong, and the abort code should say that.

Here I want an end-to-end check through writeSdo against the simulated module. The module needs a fault, shortBlockAcknowledge, that makes it always acknowledge short, so the simulator probably needs that switch added. The test should pin down several things: writeSdo returns kGeneralError, the outcome is Failed with SequenceNumber, and the error text contains 0x05040003. It should also count exactly 1 + kMaxSubBlockResends 0xA2 replies, check that the client's last frame is an abort, and check that the info block was not written.